Calling TOOLTIP repeatedly, for example in a loop that updates the text and follows the mouse, does more work on the tooltip window than it needs to. Every call after the first resets the whole tool, even when the centring option is the same as last time. Every call without a title also clears the title, even when none was ever set. These redundant window messages add overhead and can cause flicker on a tooltip that is refreshed often. Repeated calls should only touch what has actually changed since the previous call, and the visible result should stay the same.

Right now bi_TOOLTIP keeps a single tooltip window in g_tip, and it records the style it was made with in g_balloon. If the window already exists, every call sends TTM_SETTOOLINFOW and then TTM_UPDATETIPTEXTW. The comment explains why: centring is a flag on the tool, so the whole tool is set again. Titles work the same way. When a call passes no title or icon and the window existed before, the function always sends TTM_SETTITLEW with an empty string, so an earlier title never carries over. The behaviour is correct but wasteful, because nothing remembers what the previous call configured.

My plan is to add two more globals next to g_balloon. g_centred records whether the tool is centred, and g_titled records whether a title is currently showing. With these, the full TTM_SETTOOLINFOW runs only when the kOptCentre bit differs from g_centred. Text still goes through TTM_UPDATETIPTEXTW on every call. The empty-title clear then depends on g_titled rather than on existed, and it resets g_titled afterwards. A successful TTM_SETTITLEW sets g_titled. A failed one leaves it alone and still returns 0. I could instead compare whole tool structures or cache the last title string. That would cost more and gain little, since the only thing the code treats as changeable is this one flag.

There are some edge cases. A newly created window adds its tool with the current flags and starts with no title, so I reset g_titled to false when creating it. I set g_centred from centre once the create and update branch has run. I also need to check that failure paths keep things consistent. On the early-return path when creation fails, g_tip stays null, so the next call recreates the window and the stale g_centred value does not matter. The branch where the window is destroyed and g_tip set to null probably happens on a balloon style change, and it leads to the same recreation. Clearing with a title argument present but empty still goes through the given branch and sets g_titled to true, which is harmless.

Tests should check four things. A second call with the same centring does not reset the tool. Toggling centring between calls does change the placement. A call with a title followed by one without removes the title. Repeated calls without any title never send the clearing message.